Every rename of a file within a single folder currently makes the system resolve that folder's full path twice. On big batches in deep folders this costs time. Same-folder renames should be cheaper. The result must stay exactly as before, even if the folder at that path is replaced partway through a batch. Files must still move by their paths, and an existing file must never be overwritten.

Today SystemFileOperations::move hands the full source and target paths to the system for every file, so each same-folder rename walks the folder's path twice. I want to keep a handle to the folder open with O_PATH and rename by bare names through it with renameat2 and RENAME_NOREPLACE. The cost is that the handle can go stale. A batch or an undo may run while someone renames the folder away and creates a new one at the same path. Looking up the path again on every rename would waste the gain. So I check it only every RenamesBetweenLooks uses, comparing inode and device via statx. If a rename through the handle fails, I close the handle and let the ordinary path-based move decide, so the paths are what determine what a failure means. If renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, I stop using the shortcut altogether. The handle must be let go of when a batch or an undo ends, however it ends. That needs a closeFolders hook on FileOperations and a scope guard in executePlan and undoLastBatch.

The test should pin down the stale-handle case. It renames a.txt to b.txt inside photos, moves photos to old, and makes a fresh photos. Then c.txt must land in the new folder as d.txt, not in old. It also checks that a move of e.txt onto the existing d.txt is refused and leaves both files intact. It calls closeFolders before reading the tree.